The game's file-location logic and its tests only work on Linux. Choosing where settings are saved relies on XDG_DATA_HOME, HOME, the password database, mode bits and POSIX calls, so a Windows build cannot compile or pass these tests. The game should pick a sensible per-player save directory on either system. Linux behaviour must stay exactly as it is: XDG_DATA_HOME first, then the home directory, with relative values ignored and the save folder private to the player. The location tests should build and pass on Windows too, skipping only checks that make no sense there.

Today FileEnvironment carries xdg_data_home and home, and locate_game_files works out the data home itself. It ignores relative values, falls back to home plus .local/share, and appends quasarok-3d. Access, mkdir with 0700 and pwd.h are called directly in that file. I am moving the choice of the player's directory into the platform layer, so FileEnvironment now holds one player_save_dir. locate_game_files only uses that value when the copy is installed or its data directory is not writable. The tests build FileEnvironment by hand, so each of them must now compute that directory itself.

I could keep xdg and home in the struct and branch per platform inside locate_game_files. But then the location logic would stay tied to Linux. Instead, the tests call XdgSaveDirectory(xdg, home) from platform/user_dirs.h, both in the Env helper and in the table of XDG_DATA_HOME and HOME cases. The existing expectations then still pin down the Linux rules: an absolute XDG wins, otherwise home/.local/share/quasarok-3d, and relative or empty values give no save directory. They now do it through the helper rather than through locate_game_files.

The test for process_file_environment with a relative HOME can no longer inspect env.home. I check that player_save_dir does not contain "relative/home" and that it is empty or starts with '/'. That check assumes a Unix-style path. Whether it holds, or even runs, on Windows needs a look, because a Windows save directory probably starts with a drive letter.

Two checks are POSIX-only. The read-only portable test uses geteuid and removes owner write bits. Windows folders have no such mode bits, so I skip it there and keep the root skip on Linux. The best-score test stats the xdg and save directories and expects mode 0700. I guard that block with _WIN32 so Linux still asserts privacy, while the carry-over and untouched-data checks run everywhere. The header comments should stop promising mode 0700 and $XDG_DATA_HOME specifically. The stream tests that depend on case-sensitive names, /dev/null or /proc need similar guards. The installed data path now comes from a parent_of helper rather than lexically_normal, and the drive root above a directory like "C:/games" keeps its slash. That deserves a test if none exists.